The command-line tool only ever speaks German. Its result lines are hard-coded German, and so are the reasons it gives when a channel is missing or cannot be opened, the bus drops, the device does not answer, a transfer is abandoned, a signal ends the run, or input runs out. Someone who picks another language for the program still gets German back. Every message meant for a person should follow the chosen language. The machine-readable words in the JSON output must stay exactly as they are, so scripts that read them keep working.

Today `Station` fills `why` with fixed `QStringLiteral` texts: the missing-channel message listing the known channels, "%1 lässt sich nicht öffnen", the bus-lost text with the driver's reason, the no-answer timeout in ms, "durch ein Signal beendet", "Eingabe beendet", and the abandoned-transfer message. None of these passes through a translation lookup, so choosing a language at start-up cannot affect them. The commands that print results build their lines the same way.

I route every human-facing text through `Texts::tr` from `ctl/output.h`. The other choice the code suggests is plain `tr()` on `Station`, which probably is a QObject since it uses `connect` with `this`. That would split the tool's texts across contexts by class. The same phrase, for example "%1 nicht geschrieben: %2", appears in more than one command and would then need translating more than once. One shared context for the whole tool avoids that. The source strings stay German, so the untranslated default reads as before.

The outcome word in `transfer` needs care. `*outcome` is set to "gesendet" or "abgebrochen", and callers put that word into the JSON object. It has to stay a fixed `QStringLiteral`. Only the printed line translates it, through `Texts::outcome`. The fallback reason for an empty abandonment reason is different: it goes into `why` as prose. So when `r` is empty I translate "abgebrochen" there, and a non-empty `r` passes through untranslated. The channel names, the driver's off-bus text and the port error strings also pass through untranslated, because they are not ours. Translations must keep every `%1`/`%2` placeholder, or `arg()` will misplace the values.

Beyond this file, the command functions switch their result and failure lines to `Texts::tr` in the same way. The tool's `main` applies the chosen language and, if Qt's own translations cannot load, reports that in English through `output.failure`. I still need to check that the tool's translation catalogue actually picks up the `Texts` context.

A test should check several things. With a non-German language chosen, an unknown channel name should give a translated message that still lists the channel names. A timeout should still mention its millisecond count. A JSON run should still report "gesendet" or "abgebrochen" unchanged, whatever the language. With no translation loaded, the messages should read exactly as the present German texts.